When tuning tile rendering there is no way to turn the separate tile light-up passes (base light-up, glint and after-glint) on or off while the game runs. A developer in cheats mode should be able to flip each pass live from the keyboard to compare the visual results.

TMainGame::update currently advances the flying captions and the type buttons, then records updateTime, with no debug keyboard handling. The tile drawing probably reads three int switches, LightUpFromTile, LightUpFromTileBlysk and LightUpFromTilePoblysk, with 0 meaning off. I want each one flippable at runtime, but only when cheatsMode is nonzero, so players never trigger it. I will also require left Alt to be held, so the digit keys 1, 2 and 3 keep their normal meaning otherwise.

Each key toggles its pass: a small lambda sets 0 to 1 and any other value to 0, so a value like 2 still counts as on and goes to off. I use keyHit rather than keyDown so that one press flips the switch once per frame it registers and not every frame while held. The check belongs before updateTime is taken, so it stays inside the measured span. A test should pin down that nothing changes with cheats off or without Alt, and that one press of '2' with Alt held flips only the glint switch.